The forwarded client field is believed only when the connection comes from loopback. When nginx runs on another machine, every request is therefore counted under the proxy's own address. Operators need a way to name which remote proxy addresses are trusted, so per-client keys reflect the real clients again.

Today `client_key` parses the peer. It takes the forwarded field only when the peer `is_loopback()` and the field is non-empty, and otherwise keys on the peer itself. So a proxy on 10.0.0.5 collapses all its clients into one key. I'll give `client_key` a list of trusted proxy strings. It treats the peer as trusted if it is loopback or if any listed entry parses to the same address. I compare parsed addresses rather than raw strings so that differently written forms of one address still match, and an entry that doesn't parse never matches. The list travels from the server options into `ConnectionShared::trusted_proxies`, and `HttpConnection::client_of` passes it along. The field comment should say "a trusted proxy" now.

Operators will write the names in configuration, so an `is_address` helper lets the config code probably reject host names like "nginx.local" up front. Tests pin that a listed peer's forwarded value is used and an unlisted neighbour's is not. They also check that `is_address` accepts "fe80::1" and rejects a host name.